When a PostgreSQL server stops where it stands, for example a paused machine or a stuck disk, any statement on an open connection waits forever. This happens over a local socket, or over a link whose far end still acknowledges. The program hangs with no error. A statement, including its prepare, commit and rollback, should give up after a bounded time and fail with a message saying the server did not answer. Any uncommitted work should be dropped. Idle connections to that server should not be lent out again, and the rest of the action should not retry it. The limit should be settable per connection string through "Connect Timeout".

Today the only bound on a PostgreSQL connection is connect_timeout=10 and the keepalive options handed to the driver. They cover opening the connection and a peer that has vanished from the network. They do nothing for a server process that is still there but frozen. The kernel keeps acknowledging, so keepalives see nothing wrong, and a local socket has no keepalives at all. Preparar, Ejecutar, consultarEn, BeginTrans, Commit, Rollback, Execute and Canalizar all block inside libpq until an answer comes, and none ever comes. Enlace::vivo only checks PQstatus, the transaction status and a poll for unexpected input. An idle connection to the frozen server therefore still looks alive and gets lent out to hang again.

The obvious remedies do not hold up. statement_timeout runs on the server, which is stopped. PQcancel needs the server to answer. tcp_user_timeout does not apply over a Unix socket. Driving libpq asynchronously with my own poll is not possible either, because the Qt driver makes blocking calls. What ends a blocked read from outside, on any transport, is shutting the socket down. So I want one detached watcher thread that holds the guards of all PostgreSQL connections. It sleeps on a condition variable until the nearest deadline, or for the shortest limit when nothing is waiting, and calls shutdown(SHUT_RDWR) on any socket whose deadline has passed. The thread must never be destroyed, because other threads' connections may close after static objects are gone.

I'll use an RAII guard that marks a wait as running. It sets the deadline on entry and clears it on exit. The watcher claims the deadline with compare_exchange, so a statement that just finished is not cut by mistake. Guards nest because consultarEn may prepare while an outer operation is running. A count of live guards lets the outer statement get the whole limit again when the inner one ends. Queries built on a bare QSqlDatabase reach their connection through a per-thread map from driver to Enlace. That map sits in Pool before libres so that it outlasts them. After a failed call, a check turns the driver's generic error into the explicit "did not answer in N s" text. motivo() likewise lets operations on a closed, cut connection say why.

When the first guard to end after the cut sees it, several things follow. It bumps a per-thread counter. It records the failure in the live Sin_Reintentos. It cuts every idle connection in the pool with the same key, since they would wait on the same server. tomarEnlace has to check fallidas_ before looking for an idle connection, not only before opening a new one. vivo and liberar must treat a cut connection as dead.

Some edge cases need care. The Enlace destructor frees prepared statements on the server, so I bound that to one limit in total. Alinear_Indices at startup stays unbounded, because building an index on a big table can legitimately take long. The timeout is parsed from "connect timeout", "connection timeout" or "timeout", must be between 1 and 3600, and otherwise fails parsing. It defaults to 10 and also feeds connect_timeout. It goes into clavePool so that connections with different limits are not pooled together.

The test should start a real server, open with a 1 s timeout, and leave one idle connection. It then begins a transaction and inserts a row, freezes the server with SIGSTOP behind a rescue thread, and runs a statement under Sin_Reintentos. That statement must fail with the exact cut message, well inside a few seconds. Opening another connection must fail the same way without waiting, and the cut counter must rise by one. After the server resumes, a fresh connection must work, and the uncommitted row must be gone.